The patch that diff can now write is meant to be carried to other images by an apply command, and applying a patch needs exactly what import already does. It must open the image locked for writing, or for reading on a dry run or when the image cannot be written. It must read its input from a file or from "-" as standard input, report the input's problems, show the changes before making them and close the image. Today all of that is private to import. Apply and import should share one copy so they behave the same, and import's own behaviour should not change.

Import's run does everything itself. A private load opens the image with files::Access::Write unless m_dryRun is set. If that open fails with a System error that carries a nonzero systemError, load keeps the error in `unwritable` and opens the image again for reading, so a table without changes still succeeds. Any other failure, including a busy image with no error number, is returned as it is. Run then reads the table from a file or from standard input, capped at kMaxTableFile. It plans the import and sends problems to a static reported. A private write flushes context.out, returns `unwritable` if it is set, calls species::writeEntries with a label and closes the file.

None of this is specific to tables except the planning. An apply command taking a patch file needs the same locked open, the same reading of "-" or a path, the same problem listing ending in "; nothing was written", and the same rule that changes that could not be shown are not made. Copying these member functions into a second command would let the two drift apart. So I'm moving them into a shared ChangeWriting unit as free functions taking the Context and the values they used to read from members: the path, the dry-run flag and a label. Import becomes a caller.

I could keep a base class both commands derive from, but the helpers need only the image path and the dry-run flag, not the command object. Free functions keep Command as it is and are easier to test on their own. I'll keep the split the old code had. The input read returns the text and fills in the display name through an out-parameter, because reportProblems later needs that name ("standard input" for "-"). writeChanges takes a span of FieldChange rather than an ImportPlan, so a patch's changes can be passed in just as easily. The "N entries … written" summary and the "no changes; nothing written" path stay in import, since their wording belongs to the command.

The size cap moves with the reading and gets a more general name, because it will cover patches too. It stays at 16 << 20. The old comment claimed a table is "well under 4 MiB", which doesn't match a 16 MiB constant. The new comment speaks of 16 MiB and of a patch of every field. I'll also put into words, as a comment, the behaviour load already had: a busy image with systemError 0 is not read, because someone is writing it. With the reading and the plain write gone, import no longer needs FileAccess.h directly, though it still uses files::quoted for the label, which needs checking that it comes through another header.

Edge cases to keep intact: a dry run never tries the write open. An unwritable image with a plan of no changes still prints "no changes; nothing written" and succeeds, because `unwritable` is checked only inside writeChanges after that early return. A failed flush reports the output error, or EIO if there is none, before anything is written. writeChanges now returns the result of close directly, so a failed close still comes back as an error and "written" is printed only after a clean close. The label text stays "import from standard input" or "import of" with the quoted path.

Tests should show that import's behaviour is unchanged. Its messages stay word for word the same, including the problem count line and the "and N more" line. A dry run leaves the image untouched. A read-only image with an unchanged table succeeds, and one with changes fails with the system error. A broken standard output writes nothing. Reading from "-" names "standard input" in its problems. The shared functions should also get direct tests, since apply will rely on them.